Terminal mode can convert single files and flat folders, but a folder tree with sub-folders can't be converted with `--recursive` so that the outputs keep the same sub-folder layout. Runs also start without first checking that every output can be written and will fit. A batch can then fail halfway, or fill the disk. What is wanted: `--recursive` mirrors the input tree in the output folder, and `--dry-run` lists those outputs without making any folder. Before any encoder starts, problems are named on standard error and the run stops with status 3, unless `--force` says to go on.

The core already has most of what is needed. Tasks carry a `RelativeFolder`, the task journal keeps it, and the output plan places each output in its sub-folder. `Session::checkBeforeStart` compares free space with an estimate taken from the profile's rates and the tasks' lengths, and it checks every folder the outputs need. The window asks it through `BatchRun::ConfirmStart`. What I'm adding to the terminal-mode tests is end-to-end coverage through the real program: that `--recursive`, `--dry-run` and `--force` reach that machinery, and that the statuses and messages a script would depend on are the ones promised.

For the tree test I build three levels: `top.avi`, `a/clip.avi`, `a/b/clip.avi`, `a/b/clip.mov` and `c/clip.avi`. I also add two things that must be left out, a hidden file and a hidden folder. A symlink at `a/b/loop` points back at the root, so a walker that follows links would either loop or pick up duplicates. Two inputs named `clip` in `a/b` must clash, while `clip` in `a` and in `c` must not. The expected names are `top.mp4`, `a/clip.mp4`, `a/b/clip.mp4`, `a/b/clip_4.mp4` and `c/clip.mp4`. These match the output-plan unit test, and the dry run should list them in that order. I compare each dry-run line by its ending (a space, then the full output path), because the source part of the line isn't what this test is about. The output folder must still be empty afterwards, since sub-folders are made only when their task starts. After the real run, a sorted recursive file listing must match exactly, and each output must probe at about one second.

For the check, the cheapest failure to set up is a plain file at `out/a`, where a sub-folder has to be made. Without `--force` I expect status 3, the exact "is not a folder." line, a hint that mentions `--force`, nothing on standard output, and no output written. With `--force` the top-level clip converts and the other task fails. That gives status 1 and the summary "1 completed, 1 failed, 0 stopped, 2 in all."

Free space is harder to test honestly. The session unit test already injects a free-space source, so the rule itself is covered there. What only a real file system shows is that the terminal path reads true free space and reports write errors. I mount a small tmpfs, 16k in size, on a folder, and expect "The outputs need about 1 MB but the output folder has 0 MB free." Then I mount a fresh one, 64m in size, read-only on the same folder and expect "can't be written: Read-only file system." Faking space with preloaded libraries or quotas would be fragile, and a full disk can't be arranged otherwise.

Mounting needs root, and a sandbox may refuse even root. So the helper mounts only when `geteuid()` is 0, records whether the mount worked, and undoes it with a lazy unmount in its destructor, so a failed assertion can't leave a mount behind. If the first mount fails I skip, with a note that the core covers the rule. The read-only mount comes after that skip, so I can assert it succeeds: reaching it means mounting works here. The first mount has to be scoped so it is gone before the second one goes on the same folder.

This needs `sys/mount.h`. I also want a small helper that lists the files under a folder, relative to it and sorted, so that equality checks stay exact and ignore the order the walk happens to take.